When the channel list gets focus from the keyboard, for example by tabbing back into it, Qt makes its first row current without selecting it. The player still treats that row as the user's choice. Pressing the watch button or the change-channel action then starts or broadcasts a channel nobody picked, and the language box fills for it. Only a row the user actually selected should count.

Separately, a start reply is accepted as a stream whenever it contains "http" anywhere. A local file path such as file:///tmp/http.ts passes. Such replies should get the usual "Could not retrieve stream URL" error.

Today every channel action reads `ChannelList->currentRow()`. That covers `ChannelListClick`, `FillLanguages`, `ChannelListDblClick` and the hidden-list test in `WatchBtnClick`. But "current" and "selected" are different things in a QListWidget. When focus arrives by Tab, the view sets a current index on row 0 and leaves the selection empty. So a row gets treated as chosen by nothing more than a focus change. Once it is current, `WatchBtnClick` goes on to watch it instead of showing the hidden list, and `ChannelListDblClick` proceeds to request the channel.

I could try to stop focus from setting a current row, for instance with a focus policy or by clearing the current index on focus-in. That fights Qt's own behaviour, though, and misses other paths that move currency without selecting. The simpler rule is to ask what is selected. I'll add a small const helper on `TMainForm` that returns the row of the first selected item, or -1 when nothing is selected. Every place that used `currentRow()` for the choice will use it instead. The existing `row < 0` guards then cover the unselected case. In `ChannelListDblClick` that path also resets `ChangeBroadcastOnly` to false. `SelectChannelRow` and the other code that sets the selection programmatically still need a look: they must actually select the row, not just make it current.

For the start reply, the `contains("http")` test lets through anything with that substring. I'll keep that test and also require the reply to be an http or https stream URL, using a URL check in `WMReqStart`. Any existing uppercase handling still needs a look, since the "HttpOnlyInCapitals" case must keep failing.

The test should reproduce the keyboard path. The list starts focused while still empty, so it has to Tab out and then Shift+Tab back until `ChannelList` holds focus. It then asserts that row 0 is current and that the selection is empty. After that, clicking `PlayBtn` and triggering `ChangeCurrentChannel1` must send no queries. `ChangeBroadcastOnly` must stay false and the window title must be unchanged. Finally, clicking row 2 and Play must send cmd=link&cid=13&us=0. A new bad-reply case with file:///tmp/http.ts should expect the stream-URL error.